The scaling rows of the bench are too noisy. A single listing per run gives a CPU figure that spans too few clock ticks at 1,000 buckets, and 1,000 match samples per size give a shaky p50. More samples per run are wanted, and the default match count and usage text should reflect that.

In this file, `setupFrom` defaults `matchSamples` to 1000 when `--match-samples` is absent, and the usage comment at the top advertises the same number. The scaling suite is being reworked. Each listing run will time several listings and take their median instead of timing one listing. The match rows get more samples so their p50 steadies. The untimed warm-up of matches shrinks to one run's worth, so raising the total sample count doesn't multiply the warm-up cost fivefold as well. The `BenchSetup` default moves to 5000, and this file has to agree with it. If the option default here stayed at 1000, it would silently override the struct default for anyone running the bench binary.

I change both the usage line and the `number(options, "match-samples", …)` fallback to 5000. I'd rather not drop the explicit fallback and rely only on the struct default. `number` wants one, and the other options follow the same pattern here. A check should confirm that a run without the flag ends up with 5000 samples, split over the runs as `matchSamples / runs`, and that an explicit `--match-samples` still wins.